The main window does not keep several of its promises. The status bar says Esc shows everything again, but pressing Esc in the library tree does nothing; it only works in the filter box. The Delete key in the tree does nothing either, although the context menu offers Delete with its confirmation question. The empty-library hint also appears at startup, before the first scan has found anything. Esc in the tree should clear an active filter, and Delete should act as the menu's Delete whenever the menu allows it. The hint should appear only once a scan has actually found nothing.

Today the frame's eventFilter watches only the filter box, where Esc clears the text, calls ApplyFilter and moves focus to the library view. The view itself is not watched, so Esc and Delete pressed in the tree fall through. StartFirstScan just calls m_treeView.OnInitialUpdate(). Meanwhile LibraryView::UpdateEmptyHint shows the hint whenever the root has no children, and before the posted first Refresh ends it has none.

I'll install the frame as an event filter on m_pLibraryView too. Esc there only matters when the filter box has text: in that case I clear it, apply the filter and swallow the key. Otherwise Esc passes on. For Delete I won't repeat the rules about what may be deleted. Instead I build the context menu for the selected node and call DeleteNode only if its ID_DELETE_NODE entry is enabled. That way duplicate albums and other refusals stay consistent with the menu, and DeleteNode still asks its question. For the hint, I'll reuse SetEditable, which already means "a scan is running". Setting it to false in StartFirstScan, and having SetEditable refresh the hint, keeps the hint away until the scan ends. This probably depends on the end of the refresh turning editing back on.

A test should check these points:
- Esc in the tree clears both the box and the active filter.
- Delete answered No keeps the file, and Delete answered Yes removes it, with the exact prompt text.
- On an empty folder, the hint is hidden while the first scan runs and visible after the refreshed signal.